The combinations grid sizes its columns to the layout's fixed pixel widths. With the desktop's wider sans-serif digits, a product like 15.6250 gets clipped in its 52-pixel column. The columns should hold the whole figure whatever the font's digit width.

Today CombinationsGrid::setColumnWidths hands each layout width straight to setColumnWidth. Those widths, such as 28, 24 and 52, were drawn for a narrow font. The desktop sans-serif has wider digits, so the last columns cut figures like 15.6250 short. I could compute each column from its content with resizeColumnsToContents, but that loses the layout's proportions, and equal columns such as 1 and 3 would no longer stay equal. Instead I scale every width by the ratio of the grid font's advance for '0' to the layout font's digit width of 6, and round each result. I clamp the scale at 1 so a narrower font never shrinks a column below its layout width.

The header comment should say the widths grow with the font. The test can no longer compare exact widths. It should check that each column is at least its layout width and that columns 1 and 3 stay equal. It should also check that column 4 holds the advance of "15.6250" plus the focus-frame margin and one more pixel on both sides.